The fake backend's SPED export fixtures don't serve what the real SPED engine sends. The engine writes each module's TXT file as Latin-1 bytes with CRLF line ends, but fixture replies can only hold JSON or text that goes out as UTF-8. Fixture authors need a way to serve a Latin-1 body, so that export and save code is tested against realistic bytes for both modules.

Today a fixture's `$reply` can give a `body` (JSON) or a `text` string, and the loader rejects a file that has both with a "not both" message. Text probably goes out as UTF-8. So an accented name like COMÉRCIO in the icms-ipi or contribuicoes TXT reaches clients as the two bytes C3 89, while the engine would send the single byte C9. I want a third reply form whose string is encoded to Latin-1 before sending. JSON escapes such as \r\n keep line ends exact, and the fixture stays readable. A base64 body would also give exact bytes, but nobody could read or edit it.

With three forms the rule becomes "exactly one of", so the broken-file message changes from "not both" to "one of", and the "body and text" test has to expect that. A string holding a character outside Latin-1, such as €, must be rejected at load time with a message that mentions Latin-1 characters and a 404. Silent encoding would turn it into '?' and hide a fixture mistake. The export fixtures for both modules then need rewriting in the new form. The test should fetch each module's export/txt and check for status 200, a body that starts with |0000| and ends with |\r\n, the byte C9 present and the UTF-8 pair absent, and as many \n as \r\n, so that no bare LF slips in.